Several short functions in the GUI operator source are written as one-liners: whole bodies on the signature line, and if/else branches on the same line as their condition. This breaks the project's formatting convention, so the file looks inconsistent and formatter runs produce noisy churn. Bring it into line with the house style, with no change in behaviour.

The destructor, onGuiThread, post, message and the tail of chooseFile all use compressed layouts. The destructor and onGuiThread keep their bodies on the same line as the signature. post and message put each if and else branch on the line of its condition. chooseFile does the same with its choice between calling run directly and using a BlockingQueuedConnection. The logic is correct but the layout does not match the style the formatter probably enforces. That mismatch causes diff noise whenever someone touches nearby code, and it makes the branches harder to scan.

I'll reformat only. Each function body goes on its own lines, and each branch goes on its own indented line under its if or else. I won't add braces, because the formatter doesn't insert them and adding them would go past pure layout. The one-line guard inside the run lambda in chooseFile stays as it is, since the style seems to allow short single-statement ifs without an else. Nothing semantic moves: scripted_ still selects between recording into shownMessages and calling showMessage, and the thread check still picks a direct call or invokeMethod with the same connection type. Existing tests should pass unchanged. Re-running the formatter on the file should be a no-op, and that is the check worth making.